When a process that holds a Postgres pool forks (for example a Python worker model that forks after import), the child inherits the parent's connections and pool state. If the child uses the pool, it shares sockets with the parent and the protocol streams get mixed. When the child exits, destroying the pool sends Terminate on sockets the parent still uses, which kills the parent's sessions. The child can also hang on a mutex that one of the parent's threads held at fork time. A forked child should be able to use the pool, getting its own connections, without disturbing the parent's.

Today `Connection` is built from a raw `pg_conn*`, and its destructor always calls `PQfinish`. `Pool` keeps `mutex_`, `available_`, `idle_` and `missing_` as direct members. After a fork, a child that acquires a connection talks on the parent's socket. A child that destroys the pool finishes every idle connection, which tells the server to end sessions the parent still owns. Any thread that held `mutex_` at fork time does not exist in the child, so the child's copy of the mutex may stay locked for ever.

I record the opener's pid in each `Connection`. The destructor compares it with `getpid()`, and in another process it abandons the connection instead of finishing it. Abandoning closes only this process's copy of the socket and leaks the libpq object. I move the pool's synchronisation and slot bookkeeping into a heap-allocated `Slots` struct so that an after-fork-in-child handler, registered in the constructor, can throw the whole thing away. That handler abandons the idle connections, deliberately leaks the old struct (its mutex may be locked, and leased connections belong to it), and installs a fresh one whose `unopened` count equals the pool size. Resetting the handler first in `~Pool` stops it from firing on a dead pool. In the child, `acquire` opens connections lazily. I keep `unopened` separate from `missing` so that first opens in the child do not count as reconnects. On a failed connect, the slot goes back to whichever counter it came from. Connections leased at fork time and later released in the child go into the fresh struct's idle list.

The same pattern probably belongs in `WorkerPool` and `ThreadPool`. Tests should fork with idle and leased connections and check three things: the parent's sessions survive the child's use and exit of the pool, the child gets working connections of its own, and `reconnects` stays unchanged.